The CSV/text reader reads its samples as doubles, but it cannot reach the shared down-sampling helpers, which only accept floats. So it carries its own copy of the Mean and Pick loops inline. That copy can drift from the toolkit's rules, for example on how incomplete trailing groups are handled or how the mean is computed. I want text-list samples down-sampled by the same toolkit logic as binary samples. They should stay in double precision throughout, with no rounding to float. Only complete groups should be kept, and D of 1 or less, or an unnamed mode, should return the input unchanged.

Right now the toolkit offers DownSampleMean, DownSampleMeanSingle and DownSamplePick only for float input, plus a DownSample dispatcher that picks between them by mode. ReadCSV holds a std::vector<double> and does its own work. It sizes the output to L / D, then for each group either takes v[i * D] or sums D doubles and divides. If the mode is neither Mean nor Pick and D is above 1, samples is simply left empty. The header says a mode of no name returns the input unchanged, so this reader path probably disagrees with the documented behaviour.

I can't pass the doubles through the float helpers without converting them, which would round every value read from text. Copying the loops again would only add a third copy. So I'll turn the bodies of the Mean and Pick helpers into file-local templates over the sample type, meanOfGroups and firstOfGroups, inside an anonymous namespace. The public float functions become thin wrappers, and I add double overloads beside them. Both keep the existing D < 1 guard and floor R / D.

The mean still sums and divides in double and then casts to T. For doubles that cast does nothing, and for floats the results stay as they are today. DownSampleMeanSingle stays float-only, because its point is single-precision accumulation. The new double DownSample therefore has no singleMean flag. It dispatches Mean and Pick when D > 1, and otherwise copies the input.

ReadCSV then becomes a single call with the D == 1 move shortcut kept. Since the overload copies the input for a mode of no name, the empty result goes away. I should check that v.size() matches the L used before. The header needs the new declarations, and its comment should say the mean comes back in the samples' own precision.

Tests should pin down three things. The double mean of {0.1, 0.2, 0.4} with D = 2 must be exactly (0.1 + 0.2) / 2, which shows no float rounding and that the trailing sample is dropped. Pick must return {0.1}. The existing float checks, including the 16777216 case, must still pass unchanged.